Formatting across the sources has drifted. Some files still put opening braces for namespaces and classes on their own line, indent access specifiers by two spaces, and wrap or leave long lines in ways that differ from file to file. Include lists are not always in sorted order. The code should follow one consistent formatting style, so that reviews show only real changes and editor auto-formatting stops producing noise.

In this dialog source, `QStyle` is included between `QHBoxLayout` and `QHeaderView`, which breaks the alphabetical order of the Qt includes. The `vantor` namespace, the anonymous namespace and `SignatoryDelegate` each open their brace on a separate line. The `public:` specifier is indented two spaces. The `createEditor` signature is split over two lines even though it fits within the column limit. In `dlgSheetProp::fillSelection`, the `switch` on `m_table.fill(...)` runs past the limit on a single line. Other files show the same drift: `FormulaView`, `dlgPmprop`, `dlgTiaoCha`, `PageSetupDialog`, `CllBinaryReader`, and the sheet-edit and report code. So I am treating this as one project-wide pass with the formatter rather than editing files by hand.

I apply the same style everywhere instead of choosing a style per file. Namespace and class braces go on the same line. Access specifiers sit flush with the class. Includes are sorted. Lines are joined when they fit and rewrapped when they overflow, which moves the `switch` argument to its own line. Function bodies keep their brace on the next line, as they already do. Behaviour must not change: only whitespace and include order move. Include order does not matter here because these are independent Qt headers. A normal build, plus a check that reformatting a second time produces no further edits, is the test. No behavioural test is needed.